The memory budget used to decide whether a map fits only looks at available system memory and the address-space rlimit. Inside a container with a cgroup memory limit, or under a data-segment rlimit, the checker believes far more memory is available than it may actually use. A large map then gets allocated, and the process is killed by the OOM killer or its allocation fails, when it should have been refused cleanly as out of memory. The budget should respect these limits too.

Right now processMemoryBudget takes the machine's available memory as the starting point. When getrlimit reports a finite RLIMIT_AS, it subtracts what mappedBytes says is already mapped and uses the rest as a cap. Two limits escape this. One is a control group memory limit, which the kernel enforces by killing the process no matter how much memory the machine has free. The other is RLIMIT_DATA. On Linux 4.7 and later it caps private mappings, and every large allocation for the adjacency and edge-length matrices is a private mapping. Under either limit the budget can say yes to a map that the process can't actually hold.

For the cgroup I plan to read memory.max (cgroup v2) and memory.limit_in_bytes (cgroup v1) and keep the smaller of whatever parses. v2 writes "max" when there is no limit, so the stream extraction fails and that file is skipped. v1 writes a value near 2^63 for an unset limit, and taking the minimum with the real budget makes that harmless. A zero reading is thrown away. I don't subtract current usage from the cgroup limit here, so it works as a rough ceiling. For the rlimits, RLIMIT_DATA gets exactly the RLIMIT_AS treatment, so I turn that code into a loop over both resources. That means mappedBytes counts as used against each one. For RLIMIT_DATA this probably overcounts, since it includes shared and file mappings, but erring toward refusing seems acceptable.

The tests should run the built executable under a low RLIMIT_DATA with a header announcing a huge waypoint count. The expected outcome is a normal exit with the out-of-memory refusal, not death by a signal. The fuzz target's check should also still hold: a refusal only happens when runMemoryNeed exceeds the budget, and nothing has been allocated by that point.